A few spots in this rendering/UI helper file don't follow the project's formatting style. A one-line function body, single-line switch cases, and a parameter list wrapped at an odd point all stand out from the rest of the file. Bring them into line with the house style so they stop drifting and showing up as noise in later reviews. Behaviour must not change.

The file mostly follows one formatting style, but three places break from it. `bitmap_glyph` puts its whole body on the declaration line. The switch in `label_glyph` puts each `case` label and its `return` on the same line. The `tooltip_box` signature wraps after `mouse_x`, even though `mouse_y` still fits on the first line within the width the other code uses. These look like leftovers from before the formatter settings were applied, or from hand edits. They will keep causing whitespace churn whenever someone runs the formatter on nearby code, and that churn mixes into real changes.

I'll make only whitespace and line-break changes. The `bitmap_glyph` body moves to its own block. Each case keeps its return on a separate indented line. The `tooltip_box` parameters get rewrapped so the first line ends after `mouse_y` and the continuation lines up under the opening parenthesis. Token order and semantics stay exactly the same: the same glyph mappings, the same `-1` default, and the same parameter names and order. So there is no behavioural edge case, and callers and headers need nothing. If the header declares `tooltip_box` with the old wrapping, it probably deserves the same treatment, but that is optional. The existing tests should pass unchanged and no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes.